Several statements in the open-games unit tests are wrapped by hand rather than the way the project's formatter lays them out. These are the padding insert in the too-large-file test, the WriteText call that builds a record with bad entries, and the push_back of an overlong title in the huge-lists test. A formatter check, or the next person who runs it, will flag or rewrite them and add noise to unrelated work. The tests should match the formatter's output and keep exactly what they check.

The three statements in this test file work correctly but are wrapped by hand. In TooLargeFileIsNotRead, the string appended before the closing brace is broken across four lines. In BadEntriesAreLeftOutAndTheRestKept, the WriteText call splits its raw-string concatenation in a way the formatter would not choose. In HugeListsAreCut, the brace initializer splits the title's std::string constructor across lines. The related source and player-test files are being brought into the same layout alongside a behaviour fix, so this file should match too.

I only change whitespace and line breaks here and leave every expression alone. The padding still uses kMaxSmallFileBytes copies of 'x', so the file still goes past the read limit. The bad-entries record still carries the tabs list 2,2,0,-4,"x",7 and the same games string, so the expectation that alt_tabs becomes {2, 7} still holds. The huge-lists entries keep the fields i, 1, i, a title of kMaxRecordedTitleBytes + 1 characters, 0, 0, 100, 100 in the same order. I take the layout the formatter produces rather than some other neat wrapping, because any other layout would just be rewritten on the next run.

No new test is needed, since behaviour does not change. The check is that these tests pass as before and that running the formatter over the file leaves it untouched. I should still take a quick look at the rest of the file in case other hand-wrapped statements remain.